The log messages written around the reboot prompt ("Handling Reboot....", "Rebooting.....", "User opted to reboot later....") are inline string literals scattered through the setup driver. Log wording should be kept in one shared place so it stays consistent and can be maintained together.

In HandleReboot the driver returns early unless m_bRebootRequired is set. It then logs that it is handling the reboot, asks the user with a yes/no message box, and logs either that it is rebooting before calling reboot() or that the user chose to reboot later. Each of these log lines is a literal written directly in the call to WriteLog. Other parts of SetupDriver (the process launcher, the system error writer, the path setup) are moving their log texts into a shared LogTexts header, and this file should do the same.

I include that header and replace the three literals with the matching named texts. I keep the control flow, the prompt text and the message box flags exactly as they are. The named constants need to hold the same wording as the old literals, trailing dots included, so the log output does not change. A test should check that after the user answers yes or no the log holds the same lines as before, and that nothing is logged when no reboot is required.